A KeyView can only give back its pooled float values through to_vector, which allocates a fresh vector every time. Callers in hot paths want those same values without a new allocation for every key. For plain keys, whose values are already stored as floats, they want no copy at all.

Today the only way to read a KeyView's decoded floats is to_vector. That is fine for tests but costly when keys are pooled in a loop. I want a pooled(scratch) accessor that returns a span of const float. For a Plain key it points straight at the key's own bytes. For every other kind it decodes into the caller's scratch vector, which it may resize and reuse. The other natural route would be a to_vector overload that fills an output vector. That still forces a copy for plain keys, and a span lets me skip that copy. For Malformed keys the span must come back empty, to match to_vector.

The test goes in the DecodeTable loop so it covers every kind. For each case I compare the result against to_vector with memcmp, so it is bit for bit. I prefill scratch with NaN at sizes 0, dim and 100, which shows that stale contents and capacity never leak into the result. For Plain I also check that the span's data pointer equals c.key.data(), which pins down that no copy is made. The header needs the span include.